At LineWidth 0 the long-line wrap breaks between tokens that are written with no blank between them, such as "INT," or "(SELECT". Formatting that output a second time gives a different layout. A run of glued tokens should stay whole on one line, even when it is longer than the line, so that formatting is stable.

Today FindWrapStart moves a break back only to a minus sign just before T, or to the first part of a dotted name that T ends. Any other pair of tokens with no blank between them, like a word and its comma or a parenthesis and the keyword after it, can end up split across lines. When that output is formatted again, the line break reads as a source break and puts a space after the first token. The line then measures wider, breaks somewhere else, and the result no longer matches the first pass. I plan to decide glue from the layout marks (SpacesAfter, LinebreaksAfter, SpacesBefore, LinebreaksBefore are all zero, and the first token is not a comment), not from the blank tokens in the list, because those belong to the source. The break then walks back to the start of the glued run and never goes below Lower. The minus check stays, but it now feeds the start of the run walk instead of returning directly. The dotted-name rule becomes one case of the general run.

Comments that ended a statement's line and now move to their own line need the statement's line breaks and kept empty lines handed back, so I am adding HandBackStatementEnd next to the wrap. The WrapLongLines comment also needs updating to say that a glued run longer than the line stays whole. In the limits test at INT_MIN, glued pairs now share a line, so the expected line count drops from 64 to 60. The widest line stays at 11, and the INT_MAX case stays at 32 lines with width 33337. The test's comment should explain the runs with the "INT," and "(SELECT" examples.